Source files across the project carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that the code is under the MIT licence. Every C++ source and header, tests included, should state its licence at the top in the standard SPDX form. At the same time the sources should match what the project's formatter produces, with long lines wrapped. Tables of test cases that are aligned by hand should keep that alignment and not be reflowed.

This test file for the notation helpers starts straight away with the gtest include and has no licence marker. A few of its lines are also longer than the formatter now allows. The calls that compare the output of `AppendTunedRun` inside `Appended` with `c.expected`, and with `std::string(100, '+')` in `InvertingTheSmallestRunDoesNotOverflow`, run past the limit. The `expected` array in `EveryPageLevel` is padded unevenly: some single-character entries such as "2" and "6" lack the extra space that the others have. I am making the same pass over the whole codebase. The implementation file that defines `AppendTunedRun` and `AppendRatedItem` gets its signatures wrapped, and every file gets a licence line first.

I will put the SPDX MIT line as the very first line, above the includes, and run the formatter over the rest rather than hand-editing it. That gives wrapped `EXPECT_EQ` calls with the expected value on a continuation line, and an evenly padded level array. Formatting this file automatically is fine because it has nothing laid out by hand. The other test file with hand-aligned parameter tables is different: rather than let the formatter reflow those rows, I fence them with clang-format off/on and a short comment saying why.

Nothing here should change behaviour. The expected strings, their order, and the overflow case passing -2147483648LL all stay the same. Besides the licence comment, I only move tokens across lines and add whitespace. The check is that the existing tests still build and pass unchanged, and that a formatter run leaves the file untouched.